Some C++ test helpers and benchmark sources do not match the formatting the project's formatter produces. Some lines run past the column limit, probably 100 characters. Others are wrapped earlier than needed or spaced differently from the tool's output. Running the formatter on these files produces noise in unrelated diffs, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, several expressions are wrapped by hand to a narrower width than the formatter uses. The `phase` computation in `naiveDft` breaks after `sign * 2.0 * pi *` and splits the two fraction terms. The difference `d` in `interiorPsnr` puts the second indexing on its own line, though the whole expression fits on one continuation line. The `inside` lambda in `syntheticPicture` writes its parameter as `const double (*poly)[2]`, while the formatter emits no space before the parenthesis. In the benchmark file the problem runs the other way: lines such as the `picture()` ternary, the `streak()` loop and the `prepareLevelSpectra` calls run past the limit. Both look like code written before a consistent column limit was applied.

I want to run the formatter over the files rather than rewrap by hand, so the result is exactly what the tool emits and a check can hold it there. The `double(*poly)[2]` spacing looks odd, but I accept it instead of adding format-off markers, which would only leave exceptions to maintain. Nothing here may change meaning. I'll check that the reflowed `phase` expression keeps its parentheses around the sum of the two modular fractions, so precedence is untouched. Nothing else needs to change. The formatter should report no changes, and the existing tests and benchmarks should build and give the same numbers as before.